Settings are always read from and written to a file beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, changes are never saved. In that case settings should live in the user's own config folder, starting from any existing copy beside the program.

Today the program builds its settings path from its own folder and nothing else, so a read-only install loses every change. The shared settings-location code needs to ask the platform layer two questions with plain std::string paths: is this a folder, and may the current user create files in it. On Windows the folder check already exists for wide strings, so the string version only converts with toWide and hands the work on. The POSIX side can rely on access with W_OK and X_OK. On Windows I probe instead of reading attributes or ACLs. The read-only attribute on a folder says little there, and evaluating access lists myself would be heavy, so trying to create a file is the only sure answer.

The probe uses CREATE_NEW so it never opens or truncates an existing file. It uses FILE_FLAG_DELETE_ON_CLOSE so nothing is left behind. It adds the process id to the name so two running instances do not collide. A missing folder fails early through isFolder. Whether UAC file virtualization could make a probe in a protected folder succeed still needs a look. The location choice is a pure function, and picturesFolder takes an injected isFolder, so tests can cover these cases without touching the disk: a writable program folder, a missing user folder, and seeding only when the user has no file yet.